While the listener writes the site in the background, that work competes with the thread that receives log lines and with the folds, so intake and folding slow down under load. Writing the site should yield to receiving and folding, which matter more.

Today `StartReport` launches `WriteSite(LockWait::kNoWait)` through `std::async` at the same scheduling priority as everything else in the process. The site is written while folds run, and the comment near `kReportRestFactor` says writing can take a real share of the fold's time. So the report competes on equal terms with the receiving thread and the folds, and a burst of new players slows down. I want only the report thread, and the page writers it probably starts, to run at a higher niceness. Calling `setpriority` with `PRIO_PROCESS` and pid 0 would lower the whole process under POSIX, though on Linux it lowers only the calling thread. On Linux, passing the thread's own `gettid()` targets just that thread, and threads it creates inherit its nice value. Raising niceness needs no privilege. Real-time policies through pthread scheduling would.

I do not check the return value. If the call fails, the report just runs at normal priority, which is how it runs today. With `std::launch::async` each report probably gets a fresh thread, so the niceness should not carry over to unrelated work, but that is worth checking. A test could read `getpriority` for the thread inside `WriteSite` and check that it is at least the new value. The load run and the fold budget tests show whether folds keep pace.